While a machine-type apply on the settings page is waiting for a device write, the frame's side list still takes taps. A tap can switch sub-pages mid-apply, and writes made then can go to the wrong branch. The side list should take no choice while an apply runs on the shown settings page. Once the apply ends, the sub-page last chosen should appear.

Form owns the listWidget side list and connects its itemClicked to slot_item. The settings page, interface_SysSet, cannot reach the list; it only relays sendcommond and sendcommond_udisk upward. So while Tab_set runs a machine-type apply and waits on a DC write, the list stays enabled. A choice on it re-enters change_sub_interface and moves the tab away from the page being applied. Disabling the list from inside the settings page would reach into the frame's widget. The list is also shared by every page, so any lock must be released when the settings page hides.

I'll have interface_SysSet emit sideListLocked(bool) only on a change: true while it is shown and an apply runs, and false when the apply ends or the page hides. It recomputes this from the apply's running signal and from its show and hide events. A sub-page chosen during the apply is remembered and shown afterward. In Form, one connection is needed: sideListLocked goes to listWidget's setDisabled, and nothing else there changes. The test should run the settings page inside a real Form and start an apply. From the event loop it should check that neither the list nor any sub-page takes input, and that any write made meanwhile goes where the user chose.